Every time the service impersonates a client, it looks up that user's supplementary groups again. On hosts where the group database draws on several sources, this lookup is slow. It happens on every request, including the verification path, even though the request context already knows the user's groups. The same group-list lookup is also written out twice, once for impersonation and once for the administrator check.

A caller that already holds a user's groups should be able to impersonate with exactly those groups and skip the lookup. The existing behaviour of looking the groups up must still work for callers that don't have them.

Right now Impersonation::Switch calls GroupsOf(uid, gid) itself. That call goes through AccountByUid, then loops on getgrouplist, growing the buffer from 32 entries until the list fits. So every Impersonation(uid, gid) and every Impersonation(uid) pays for a passwd lookup plus a group-list lookup. IsAdministrator has its own copy of the same getgrouplist loop, starting at 64. The verification code in DoVerification impersonates on each request, yet the context probably already has the user's groups cached. The repeated lookups are the cost I want to cut.

My plan is to move the group computation out of Switch and have Switch take the groups as a parameter. The shared getgrouplist loop moves into a GroupsOf(const Account&, gid) alongside IsAdministrator, and IsAdministrator then calls it. In this file, the old helper becomes GroupsOfUid. It keeps the existing fallback of returning just {gid} when the uid has no account. The (uid, gid) constructor uses GroupsOfUid, and the (uid) constructor passes GroupsOf(*account, account->gid) from the account it has already found. A new constructor takes an explicit group vector and does no lookup at all, so DoVerification can pass context->GroupsFor(run_as_group). I considered caching inside Impersonation itself, but that would hide staleness and keep a dependency on passwd; the caller already owns that cache. The nested-switch step back to effective root stays ahead of setgroups, and restoring the saved groups in the destructor is untouched.

The header needs the new constructor and the new Switch signature. The identity header needs the GroupsOf declaration. DoVerification now always runs as context->uid(). A test, run as root, should show two things. First, groups passed in from GroupsOf include a real supplementary group such as sudo. Second, passing only {admin.gid} leaves the thread with exactly that one group and egid. Afterwards, the thread's original groups and effective uid 0 must come back.